The test of the pre-filing confirmations in the window, which uses a 30-year-old taxpayer with no Schedule 15, does not give that taxpayer a T4FHSA or RC210 slip. The FHSA reminder and the other confirmations should be checked for a return that actually holds those slips, so the test reflects a realistic case.

Right now confirmationsInTheWindow opens Jean, sets the birth date so GetAge() comes out at 30, recalculates, and checks that form 205 is absent. The taxpayer has no slips at all. The FHSA reminder and the other boxes are probably supposed to depend on FHSA-related slips being present. If so, a taxpayer with no slips either does not exercise the conditions we care about or only passes because the test relies on conditions that are too loose.

I'll create the two slips through NewSlipData on the taxpayer before Calculate runs: ENUMTYPE_SLIP(26) for the T4FHSA and ENUMTYPE_SLIP(18) for the RC210. The numeric types are unclear on their own, so each gets a comment naming the slip. The heading comment needs updating to say the taxpayer now holds these slips. I still need to check that the slips do not create form 205, so the "no Schedule 15" check keeps holding. The existing "Continue filing" and "Stop and change the return" cases stay as they are. Production code that decides which confirmations appear may need a matching look.